The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a long version-number assertion in the main window test wraps awkwardly, with its continuation lines hard to follow. Make the test files conform to the house clang-format style so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the main window test, the project headers are out of order: "scheduler/RunCmd.h" comes before "model/AppVersion.h". The Qt headers are out of order too, with QTimer and QAction placed after QFileInfo. The assertion in CaptionCarriesTheVersionAndCtrlQQuits compares VersionNumber() against the major part times 100000, plus the minor part times 1000, plus the patch part, all taken from AppVersionText(). That expression is split at an odd point. This is a pure formatting pass, so I'll run the file through the formatter's rules instead of hand-tweaking it. The includes get sorted within each block: AppVersion before RunCmd, and QAction first, QKeySequence before QTimer. The assertion gets its arguments broken after VersionNumber(), and the arithmetic stays identical.

The same pass applies elsewhere. In the lunar utility test, braced initialisers gain inner spaces and the include order shifts. The risk is that reordering includes could expose a hidden dependency on an earlier header. Here only the main window test names its own Qt headers, so that probably holds there, but I still need to confirm the tests compile. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.